A data task with a data handler passes the body to the delegate queue as each piece arrives. So a short reply that comes in two network reads reaches the handler in several small pieces, and each piece costs its own hand-over. What is wanted is a body shorter than a chunk arriving in one piece, just before the end. Longer bodies should still flow in chunks of at most 128 KiB.

Today, bytes for a data handler go straight to scheduling. The task keeps an `openChunk_` that later bytes can join up to `maximumChunkBytes`, but only while its hand-over has not yet run. Once the delegate queue has taken it, the next read starts a new hand-over. A reply whose body comes in two writes with a gap between them therefore yields two calls. Instead, I'll gather body bytes in a guarded `gathering_` buffer and schedule it only when it reaches `maximumChunkBytes`, or when the end comes. That bounds memory the same way the existing chunk limit does, and a short body costs one hand-over. I'll add `gatherLocked` for the receive path and `scheduleGatheredLocked` for the flush. Both follow the return convention of `scheduleLocked()` so the callers' transfer-pausing logic stays unchanged.

The flush must run before the completion is scheduled, so the last bytes always precede the end. It probably also belongs on the cancel and error paths, though whether a cancelled task should deliver them needs a look. The `dataTask` doc comment needs rewording. A test should send 12 bytes in two writes, release the second only after the first four are counted, and check for exactly one chunk, "fourfivesix!", arriving before the completion.